The test fixtures for the main window and the second-stage window each carry their own copy of the loop that reads the strings a column's QListView displays. Both fixtures should share one way of reading a list's displayed values, so the copies cannot drift apart.

Today this fixture's values(column) gets the model of list(column). It walks every row and collects index(row, 0).data().toString() into a QStringList. The main-window fixture does the same thing through window_.findChild<QListView *>. That loop is written out twice with small differences in style. A change to what "shown" means, such as another role or a proxy model, would have to be made in both places. I'll move the loop into a small shared test helper, ShownValues, in shownvalues.h. It takes a QListView pointer and returns the displayed strings. Both fixtures' values() become one-liners.

I'm keeping values() in each fixture, and not replacing its callers, because many tests already go through values() and allValues(). Only the body changes. The helper should keep exactly the current behaviour: column 0, the display role as a string, and every row from 0 up to rowCount. The existing tests comparing column contents, including empty columns, should then pass unchanged. I still need to check that the helper is built into both test targets.